The main window, the login dialog and the login state currently reach the database through a shared global connection. Each window should be tied to the database it is given. Tests and tools can then run against their own database, including one reopened mid-test.

Today the test fixture builds TFrm_Main with no arguments. When no main window exists yet, the loginState() helper returns an empty LoginState. With the main window, UserState and the login dialog now taking their connection explicitly, that empty state would carry no usable connection. Tests that call testing::loginState().Connection before any window exists would then get nothing. So when only the data module exists, I fill the connection from g_currentFixture->dataModule()->connection().

The main window now needs the fixture's TDM_Public passed to its constructor. reopenDatabase() destroys and recreates m_dataModule. That would leave an existing window holding a reference to the old module, so I rebind it with setDataModule whenever m_mainWindow exists. The construction order also matters: mainWindow() dereferences m_dataModule, so the module probably has to exist before the first call. A test should reopen the database after the window is built and check that the window's loginState().Connection points at the new module.